The link tests each keep their own copies of the same small helpers. One set builds a framed message, another fetches the next message from a link's queues, another joins byte runs, and another reads little-endian words. The socket test has its own Next and hand-built announcement. The queue test has Message, Claiming, Join and its own Received. The serial test has yet another set. The copies differ slightly in name, signature and waiting behaviour. I want one shared set that every link test file uses, so that a fix or a change in wire layout is made once and the tests read alike.

Right now the socket test fixture has a member Next(link, selector, milliseconds). It allocates 1600 bytes, loops through WaitFor until LinkReceive returns something non-zero, and resizes the buffer to whatever came back. Announcement builds a 72-byte vector by hand: byte 0 is 237, then the counter, then 72 as the length, then the name copied in at offset 4. The test reads "announcement" as a zero-filled 64-byte name plus a trailing zero word. That is exactly what the framing gives with a 64-byte empty payload and sequence 0. The queue test has nearly the same helpers under other names. The serial test already uses Frame, WithLength, a two-argument Join and its own ReceiveMessage. The three files have drifted apart.

I'm moving these into the shared test support header that the record tests already include, under the names the serial test uses. Frame takes code, subcode, an optional payload and a sequence defaulting to 1. WithLength rewrites the length field. Join takes an initializer list, so both the two-argument form and the queue test's list form become one thing. Received(link, selector, milliseconds) waits up to the given time and defaults to the whole selector and 2000 ms. Bytes becomes the common alias. The socket test then includes that header instead of read_file.h. Its Next goes away and every call becomes Received with the same selector and timeout. Announcement becomes Frame(237, counter, Bytes(64), 0) with the name copied in. The result is the same 72 bytes, because the length is computed from the size and the sequence is zero.

I won't keep each fixture's method as a thin wrapper with its own loop. The point is that the waiting logic lives once. The queue fixture can keep a one-line Received(selector) that forwards to the free function with a zero wait, since it drives the link without a thread. Using Eventually with a 2 ms poll is probably better than the fixture's WaitFor, and the free function asks at least once, so a zero timeout still reads what is already queued. The buffer size should come from LinkReceiveBufferSize, not a hard-coded 1600, so it follows the library. Frame and Join copy byte by byte rather than using a range insert, because GCC 12 at -O2 warns falsely about a vector's range insert. In a shared header every translation unit would pick up that warning.

There are edge cases. The old Next treated any non-zero return as a message, and a negative value would have gone into resize. The new helper waits for a positive count and clamps at zero, so an error gives an empty vector as the comment promises. Callers that check size() == 72 or 8 behave the same. QueuedNames loops with a zero wait and stops at the first message that is not 72 bytes, exactly as before. Heard only changes its return and buffer types to the alias, and Bare its parameter type.

Other things need to change as well. The queue test drops its local Message, Claiming and Join, and swaps Message(code, sub, seq) for Frame(code, sub, {}, seq). The serial test switches from ReceiveMessage and two-argument Join to the shared forms. U16At and U32At in the header can use LinkGetU16 and LinkGetU32, which means link_wire.h has to be included there. Any other file that defined Bytes locally probably needs a look for redefinition clashes.

No new behaviour is under test, so the existing tests are the check. Every socket test must still pass with the same sizes and codes. In particular, ForeignAnnouncementIsQueuedUnlessAnnouncementsAreOff and the peer-announcement tests must still see exactly 72 bytes per announcement. That confirms the framed announcement matches the hand-built one. The queue test's buffer-clearing check against Join({Frame(224, 4), {0}}) pins down Frame's default sequence of 1.